On Linux, copying part of an input file into an atomic output file takes a different route from other platforms: the kernel does the copy, with its own failure cases and a fallback. We want one predictable block-by-block copy on every platform, so behaviour and error reporting match everywhere.

Today the header declares `copyFrom` and a private `copyThroughMemory`. On Windows, `copyFrom` just forwards to it. On Linux it first loops over `copy_file_range` in pieces of at most 1 << 30 bytes, using the input's read position. It retries on `EINTR`. On any return of zero or less it clears `kernelCopies` for that file and hands the rest to the memory copy. A zero return is ambiguous here: it can mean the input really ended, or that the file system cannot do the copy. The kernel loop also counts its bytes by calling `noteWritten` itself, the same function `write` uses. I could add more errno cases, but two paths that must agree on position and on size accounting are harder to trust than one. So I am dropping the kernel path rather than patching it.

The work has several parts. The shared block loop (1 << 20 bytes per block) becomes `copyFrom` itself. The Windows forwarder goes, the `kernelCopies` field goes, and the header comment and private declaration are updated. The shared file also drops `makeTemporaryName` and its includes. I still need to check that it is defined wherever its callers now expect it.

Tests should cover several cases:
- a copy starting mid-file that takes exactly `length` bytes
- a length larger than one block
- a length of zero
- an input shorter than `length`, which must report an error

Each case should also check that the recorded size matches the bytes written.